The home screen's state object hands QML its tables (mix, says, never, feed, vendors, countUp) as hand-built maps with string keys. Each accessor repeats the same loop, and the keys are spelled out separately from the structs they copy. Tests have to dig values out by string key and convert them by hand, so a typo or renamed field fails quietly instead of at compile time. Rows should reach QML and the tests as their real typed values. QML should still see the same fields, and the tests should be able to read rows back as their own types.

Today six accessors in HomeState loop over a source table and build a QVariantMap per row. kMix, kSays, kNever and the feed posts get this treatment, and so do the vendor options and the countUp steps. The keys are string literals like "percent", "bad" and "delay", and some values are reshaped on the way: the countUp delay is scaled from seconds to rounded milliseconds, and the feed speaker is wrapped in an ActorView. So the structs and their QML shape are kept in step by hand in two places. The tests read back with toMap().value(u"..."_s), which the compiler cannot check.

I want one generic rowsForQml helper that takes a list of typed values and wraps each one with QVariant::fromValue. That lets says, never, feed and countUp pass their sources straight through. For mix, the colour comes from doseColor(i) rather than from the Dose itself, so I build a small home::MixRow that carries it. Vendors get a SegmentOption value and label in the same way. I prefer this to a macro that generates maps. With gadget types QML still reads fields by name, and C++ callers get the real type back. That only works if each type is a registered Q_GADGET exposing the same property names the QML uses today. The reshaping moves onto the types: CountUp needs a delayMs() that matches qRound(delay * 1000.0), and Never exposes badText() and fixedText() as strings. The feed row presumably needs to present its speaker as ActorView the way the map did. I still need to check the QML files and the other gadget declarations so that every bound name still resolves.

The tests should read rows back by type: value<home::CountUp>() comparing delayMs() and curve, value<home::MixRow>().color for the magma dose, and value<home::Never>() for the bad and fixed text heights. If a conversion yields a default-constructed value, these comparisons fail loudly, which is exactly the check I want.